Several single-statement `if` bodies in the ref-counting and connectivity code (`intrusive_ptr_release`, `OVLLoggedRefCounter::release`, `OVLConnectivityInfo::operator<`) have no braces. This breaks the project's brace style, which is being applied across sources and tests. Unbraced bodies also invite bugs when someone later adds a second statement. Every such body should be braced, with no change in behaviour.

Today `intrusive_ptr_release` calls `fetch_sub` with acq_rel ordering and deletes the object when the previous count was 1. `OVLLoggedRefCounter::release` logs and then does the same with default ordering. Both guard the `delete` with a bare `if`. `OVLConnectivityInfo::operator<` compares `m_second`, then `m_first`, then `m_value`, returning early through two unbraced `if` statements with init-declarations. The logic is correct. Only the form breaks the brace-everything rule that other files in the project are also adopting, and the rule is probably enforced by a formatter or lint check.

I'll wrap each body in braces and touch nothing else. The memory orders, the log text and the comparison order all stay as they are. The scoped `int c` declarations in the condition keep their scope, so nothing shadows or leaks. No new test is needed. The existing ref-counter tests, including the concurrent-copy one that checks the count stays exact and nothing is deleted early, should pass unchanged and show that the behaviour is the same.